The LZ4 block decompressor reports failure as a bare message string, while the rest of the coffer plugin now reports failures through the framework's shared error type, with a kind and a text. Callers that decompress a snapshot cannot pass a decompression failure along with the other failures. They have to wrap it by hand and guess its kind. The decompressor should report a truncated block or an invalid back-reference as a corrupted-data failure of that shared type. The existing message texts should stay unchanged.

At present lz4_decompress_block returns std::expected<SecureBytes, std::string_view>. It yields kLz4UnexpectedEnd in several cases: when the input is empty, when a length extension runs off the end, when the literals overrun the block, or when fewer than two bytes remain for the offset. It yields kLz4InvalidDuplicate when a match offset is zero or reaches back before the start of the output. Callers therefore receive only a view of a message. Neighbouring code such as the snapshot I/O, secret lookup and regular-file reader now speaks Error with ErrorKind, so the decompressor is the odd one out. Every caller has to translate its result.

I will change the error type to Error and keep the two named constants as the text. Both cases are a damaged input, so both become ErrorKind::Corrupted. It seems more honest to keep one kind and let the text distinguish truncation from a bad duplicate than to invent separate kinds. I'll add a small helper in the anonymous namespace that builds the std::unexpected<Error> from a string_view. That keeps each early return on one line and makes sure no site forgets the kind. The header needs to include the framework error header, and its comment should say the failure is Corrupted. The decoding logic itself, including the byte-by-byte copy for overlapping matches and the literals-only final sequence, stays as it is.

Callers in the snapshot code probably compare or wrap the returned string today. They still need a look to take the Error, perhaps adding their "corrupted file" prefix to its text. Tests should cover three things: an empty block, a block cut off mid-sequence, and an offset of zero or one past the output size. Each should give ErrorKind::Corrupted with the exact text kLz4UnexpectedEnd or kLz4InvalidDuplicate. A valid round trip should still succeed.